The main-window tests repeat themselves. The start-up check of the /CLEAR command line, for example, runs several arguments that test the same rule again. The suite should be shorter and quicker to read while keeping the same coverage. The file's opening comment should also say more plainly which runs check what a conversion reports.

TheCommandLineThePreviousInstanceAndLoad goes through eight arguments, and each one gets a fresh MainWindowFixture. Several of them probably take the same path. "/Clear" adds nothing to "/CLEAR" plus "/clear" for the point that case does not matter. "/clear x" is another case of trailing content, and "/CLEAR " already has that. The empty string is one more non-match. I keep five arguments, each covering one rule: upper case and lower case both clear, a trailing space or a leading space stops the match, and "/CLEARX" shows that a prefix is not enough. The loop body stays as it is, so each remaining case is still checked the same way. I put the table on fewer lines because it is now shorter.

I also reword the header comment so it states that the no-data-loss runs check what every conversion reports. Nothing in the handlers changes. The same trimming goes on in the settings and control-model tests. There the "nothing stored" defaults become a row in the loading table, and the overlapping control tests are merged into one. The test here still has to pin that only an exact, case-insensitive /CLEAR clears.